The tax item grid and the invoice roll grid are each filled by their own hand-rolled reads of raw device keys. A command counts as successful whenever its result is above zero, which hides what some of those codes mean. After a failed read, rows from an earlier read can stay on screen and look current. Both read-outs should rely on the device's typed tax-info and delivered-roll reads. Each should clear its grid before asking the device, say plainly whether the read worked, and leave a cell empty when the device gives no value for it.

Right now the header exports ReadDeviceRecord. For each name it reads the key name plus record number from one getter family into a fixed-size buffer, trims the value, and leaves out keys the getter lacks. Callers pair it with the old DeviceCommand run and DeviceReply::ok(), which treats every code of 1 or more as success. The report code does the same for tax items by reading taxitemRecordNumber itself. The device facade now has typed wrappers instead. readTaxInfo returns the items, whether the count could be read, and the keys that were missing, and the delivered-roll result is typed too. So I am dropping the older command enum, ok(), and this helper. I will move the two grids' column sets and loaders next to ReadoutModel rather than keep another raw-key reader. Other callers of ReadDeviceRecord and the shared routines header still need a look.

Tax items get TaxItemColumns, with rate shown as the device's fraction text, and LoadTaxItems. It returns false when the tax information cannot be read, and an optional DeviceReply carries the message. LoadInvoiceRolls returns 1 only when every listed roll was read and 0 otherwise. The list stops before the first roll that cannot be read whole. Both loaders empty the grid before asking the device, so a failure never leaves stale rows. Tests against the fake device should pin down several things: the grid is empty after a failed read even when it held rows before, and a value the device lacks gives an empty cell. They should also check that the roll list stops at the first incomplete roll and returns 0, and that a full read returns 1.